When many recovered files are waiting to be written, the reading side stalls for the oldest one and is woken every time any file finishes, then again for each later file. It should wake far less often under back-pressure, with reporting order and limits unchanged.

Today, in RecoveryRun::Handle, once waiting_ exceeds kMaxWaitingItems or waitingBytes_ exceeds kMaxWaitingBytes, the loop calls ReportOldest(true) item by item, which probably waits on each file in turn. Meanwhile WritePool::Run notifies finished_ for every finished file whenever the waiting_ flag is set. So the driver wakes for every file, mostly to find its file still not done.

My plan has two parts. When the front item is not Made and a limit is exceeded, I first wait once on the last file of the item at index size()/4. If that item has no files, I step back toward the front until one does. If none has files, I skip the wait. The existing loop then reports as before, and most items should already be made. In the pool I replace the flag with awaited_, the file the driver waits on, and notify only when that file ends.

A test should check that the report order and the limits stay the same. It should also cover items without files, and that the driver is not woken when some other file finishes.